When a block is turned into an OpenVDB tree, every 8×8×8 region that has any active voxel becomes a full leaf node. That includes regions where all 512 voxels are active and hold the same value. Such a leaf carries no more information than a single active tile would, so large uniform interiors cost memory and construction time for nothing. A later prune would collapse these leaves anyway. The built tree should already represent fully active, single-valued leaf regions as leaf-sized active tiles. The voxel values and active states it reports must stay exactly as they are today.

BuildLeaves walks the leaf grid in parallel. For each 8³ cell it lazily allocates a LeafT the first time a voxel passes the box and rule checks, then sets that voxel on with its value. Afterwards a serial loop hands each non-null leaf to the tree, with an Owner guard deleting whatever is left if something throws. So a completely uniform, fully active cell still becomes a 512-value leaf. That is wasteful, and it is exactly what pruning would later fold into a tile.

I could prune the tree after building it, but that means paying for every leaf allocation first. Instead I detect uniformity while the leaf fills. I count the voxels set on, remember the first value, and track whether every later value compares equal to it. If the count reaches LeafT::SIZE and the values all agreed, I delete the freshly built leaf and leave that slot null. The deletion happens inside the parallel body, before anything reaches the tree.

The tile itself cannot be added from the parallel loop, because the tree is not safe for concurrent insertion. So I record a per-cell flag and value in two side vectors sized leafCount. The serial loop then switches from ranging over leaves to ranging over indices. For a flagged cell it recomputes li/lj/lk from n the same way the parallel body does, and calls tree.addTile at level 1 with the leaf origin, the stored value, and active set to true. I still need to confirm that level 1 really is the leaf-sized tile level for this tree configuration. Flagged slots hold null, so the Owner cleanup stays correct.

There are a few edge cases. A cell clipped by the box can never reach 512 active voxels, so it stays a leaf. A cell with all voxels active but mixed values also stays a leaf. Exact equality is the intended test, with no tolerance. Tests should check that a uniformly filled block produces tiles and no leaves at those positions. They should also check that every voxel's value and active state match the old output, and that partial or mixed cells still produce leaves.